The combined-view import carries its own hand-written machinery for being stopped from another thread, waiting for each source's import to finish, relaying that source's progress and stage signals, and letting the GUI thread wait until the worker has ended. Other workers that hand work to another thread and wait for it probably need exactly the same behaviour. I want this behaviour in one shared place, so the combined import and later workers behave alike, callers keep the same stop and wait calls, and a fix lands once for all of them.

Today tCombinedImport is a plain QObject that does all of this itself. stop() sets an atomic stopping flag and wakes a WakeEvent. stopAndWait() calls stop() and then waits on a second WakeEvent until done is true, which endWork() sets. importSource() clears sourceFinished and connects the source's importFinished, progress(int) and stage(QString,int,int) directly to this object. It then calls startImport and, only if the import started, waits until the source finishes or stopping is set. Afterwards it removes just those three connections, so other listeners on the source keep theirs. None of this is specific to combining channels. It is the generic pattern of running some work elsewhere and waiting for it, written out by hand here.

I'll derive tCombinedImport from a shared tWaitingWorker. That base keeps stop() and stopAndWait() with the same meaning, gives an isStopping() query, and offers runAndWait(source, starter). The starter is a callable that starts the work and returns whether it started, so the helper does not need to know about startImport's message, dates or thread. The progress and stage overloads, including the ones with an id that doImport and importSources emit, have to live on the base with the same signatures. Only finished(tCombinedImport*) stays here. I still need to check who calls endWork's replacement so that stopAndWait cannot hang, and whether any caller connects to the old handle_importFinished slot.

A test should pin down a few things. Stopping while a source is mid-import lets stopAndWait return. merge is skipped once stopping is set. A source whose startImport fails does not block. The helper's connections are gone after each source, while outside listeners still receive that source's signals.